The DXF writer's pass-one element dispatch drops text records. When a text element or its font width table arrives, nothing is written or recorded, so the text never appears in the output. Text elements need to be handled so they reach the DXF file.

Right now DxfWriteElement switches on the element kind. Arcs write once there is at least one point, and SREF and AREF go to DxfWriteInsert. Everything else falls into the default branch and returns 0. The comment there says text is laid out at its end. Yet DXF_EL_TEXT and DXF_EL_FONT_WIDTHS both land in that default today, so the origin and the width table never get captured before layout. I'll route both kinds to one text handler in the pass-one text module and include its header. A single entry point makes sense because the handler probably tells the two apart from state it already holds: the origin for a text record, or the glyph widths for a width table.

The default branch stays for definitions and for the text end. I still need to check what the handler returns, so it matches the 0 that other cases use when they write nothing. A test should feed a text element with a width table and check that the text appears once, with widths that reflect the table.